Every dialog in this library builds its button layouts by hand. The OK/Cancel row is a horizontal layout with a leading stretch, and the side column of action buttons is a vertical layout with a trailing stretch. The same few lines are copied into the picklist editor, the configure and change-type dialogs, the column editor, and the picklist select and kept dialogs. If one copy drifts, the dialogs stop matching. The wanted outcome is a single shared way to lay out a dialog's buttons, so that every dialog looks the same and stays consistent.

Today frmPicklistEdit::buildControls does the layout by hand in two places. The `page` lambda takes a QList<QPushButton *>, adds each button to a new QVBoxLayout, adds a stretch after them, and puts that column in grid cell (0, 2) spanning 3 rows. The bottom of the dialog is a QHBoxLayout that starts with a stretch and then holds m_cmdSave and m_cmdCancel. The other dialogs repeat the same pattern, so the duplication lives in many files and not just this one.

The common base is LibraryDialog, which already provides makeButton. That makes it the natural home for a static helper that takes the buttons and a flag for row or column, and returns one QBoxLayout. In a row the stretch goes first, so the buttons are pushed right. In a column the stretch goes last, so the buttons are pushed up. A single QBoxLayout with a direction keeps it to one helper instead of two. The helper takes a std::initializer_list, which fits the brace lists every caller already writes. For that reason I am changing the `page` lambda's parameter from QList to std::initializer_list so it can pass its buttons straight through. After that this file no longer needs the QHBoxLayout include.

Behaviour should not change: the same widgets, order, stretch placement and grid position. A test should build frmPicklistEdit and check that each page's button column and the Save/Cancel row keep their order. It should also check that the stretch sits at the end of each column and at the start of each row.